The CafDialog code defines the same "translate in the CafDialog context" helper twice, as an identical anonymous-namespace function in each of the two source files that build and drive the dialog. The two copies can drift apart, and then one file's strings would silently land in a different translation context from the other's. I want one definition that both files share, so every text of the form resolves in the same context. The exif file-selection dialog should use the same naming for its own local helper, so the form code reads alike across dialogs.

Right now both the form-building file and the constructor file of CCafDialog carry their own file-local `translated(const char*)`, each wrapping `QCoreApplication::translate("CafDialog", text)`. The window title, header, link label and OK button text go through one copy. The update-mode header set in the constructor goes through the other. They happen to agree today, but nothing enforces that. Because they sit in anonymous namespaces, neither file can reach the other's copy, and that is why the code got duplicated in the first place.

Moving it into a shared free header would work, but the helper really belongs to the dialog: the context string "CafDialog" matches the `setObjectName("CafDialog")` call in `buildForm`. So I'll make it a private static member, `CCafDialog::formText`, declared in the class header next to the existing static `separatorLine`. I'll define it once in the form file, outside the anonymous namespace that keeps `kLinkTemplate`, and delete the copy in the constructor file. Being static, it can be called from both `buildForm` and the constructor without touching any instance state. I'll also rename the local helper in CFileSelectionForExifDialog to `formText` for consistency. That one stays file-local with its own "FileSelectionForExifDialog" context, since only one file uses it.

Behaviour should not change. Every call passes the same literal to `translate` with the same context, so existing translation files keep matching. Any `lupdate` setup keyed on the helper name probably needs a look, since the name changes. A test only has to confirm that the dialog's title, header, link and button texts, plus the update-mode header, still come out as before, including under a loaded translator.